Catalog reading currently goes through two paths. One is a separate element reader that lives in the search code, and the library index also depends on it. The other is the core catalog reader. The aim is a single reader that both the index and search use. That reader should hand each record to a sink and be able to skip records, or whole files, that cannot hold the searched text. The Tags search test still exercises the old element reader. It should instead confirm that the one reader gives the matcher every further attribute, in order and decoded.

The test currently builds a CatalogElementReader from the search code's catalog_elements header. It reads the music catalog with a lambda that gathers each ElementValues' extras as "name=value" strings, and then checks the list plus a kDone status. Since the element reader is being merged into the core catalog reader, this test has to move to the new interface: CatalogFileReader, a RecordSink whose Add receives a RecordView, and CatalogReadOptions.

With a needle, the new reader prefilters. Records that cannot hold the needle arrive undecoded and without their top-level defaults. A file that cannot match at all may come back as kPassedOver and never reach the sink. To keep the test about tags and not about filtering, I give it a needle that every record contains. I use "file", which is probably the record element's name. Read with case folding on, it lets every record through, so each one arrives whole with its extras. Going without a needle would also deliver everything. Setting one, though, checks that the search route, which always has a needle, still passes the extras to the matcher.

The sink is a small local struct that collects record.extras. The expectations stay the same: the status is kDone, and the list is Title, Artist, Duration for the first record and then Title, Artist for the second. That list checks document order, the decoding of "&amp;" into "&", and that non-ASCII UTF-8 is kept. The include changes to core/catalog_reader.h, and the header comment now says "fast reader" and "document route" to match the new naming.